When the configuration file is missing (moved, renamed, or looked for from another working directory), the wallbox data and phase-installation entries saved for wallboxes such as u1 and u2 should survive. That must hold in the run that finds no file. It must also hold in the next run, which reads the empty list the first run writes at its end. The same should hold when the unreadable configuration was kept aside under a numbered name such as config.json.bad.1, not only config.json.bad. Losing these values because a file went missing silently throws away user settings. A wallbox the user really deletes should still lose its entries.

The existing test ConfigurationThatDoesNotDecodeCostsNoSavedValue checks one case. When config.json.bad sits beside the configuration, a list that lacks u1 and u2 does not prune their saved values. The protection probably hangs on the configuration handler's judgement of whether the list it read can be trusted as complete. Data saved for wallboxes outside a complete list is dropped. Two gaps follow. A missing file yields an empty list, and the end of that run writes {"evse":null,"uuid":""}. The next run reads that list whole and has no reason to doubt it, so u1 and u2 would probably be deleted there. A copy aside with a numbered suffix, config.json.bad.1, is probably not recognised either.

I want the rule stated in the handler as ListIsComplete. A missing file is incomplete. A null list with an empty uuid is incomplete, because that is exactly what a run without a file writes. A null list with a real uuid is complete, because it means every wallbox was deleted. Wallboxes without identity are complete. Any config.json.bad or config.json.bad.1 beside the file makes the list incomplete, while an unrelated config.json.bak does not. I prefer this to re-checking for a missing file each run, because the empty-uuid marker carries the state into the next run without extra files. I need to look at how numbered copies are named to be sure the check matches them all.

In the device tests I extend the undecodable case into a loop. It renames the aside copy to ".bad" and then to ".bad.1", and checks each time that GET /evse returns one wallbox and that both saved files are unchanged. A new test, MissingConfigurationCostsNoSavedValue, seeds data for u1 and u2 and a phase file for u1, and starts with no configuration. It checks that /evse is "[]", that the written configuration is {"evse":null,"uuid":""}, and that both files are untouched.

A second run must still not prune anything. In that run I add a wallbox, set it to three_phase, confirm it appears in the phase file, then delete it. After stop, the data and phase files should be back to their original contents: the deleted wallbox's entries are gone, and u1 and u2 remain. The log must contain no "Delete from data u", which pins down that nothing is pruned for u1 or u2.